Code that caches a file it has read has no shared way to decide when that file should be read again. Each caller would have to roll its own clock check. The wanted outcome is a cheap way to say "look again once N milliseconds have passed since the last look". It matters because the check runs on every call, so it must stay cheap, and the first check must always report that the file is due.

Today the header offers SleepMilliseconds() for timing but nothing that answers "has enough time passed since I last looked at this file?" I want a small class that holds an interval in milliseconds, whether it has ever been started, and the timespec of the last look. Due() returns true until the first Restart(). After that it compares the elapsed milliseconds against the interval with >=, so an interval of zero is always due. I read the time from CLOCK_MONOTONIC_COARSE rather than plain CLOCK_MONOTONIC or the wall clock. It is monotonic, so clock jumps don't matter. It is also cheaper, and tick precision is enough for a recheck interval.

The elapsed calculation has to widen tv_sec to long long before multiplying by 1000. It must also handle a now.tv_nsec smaller than last_.tv_nsec: the nanosecond difference then goes negative, and the division truncates it toward zero. Tests should pin down three things. A fresh timer is due. It is not due right after Restart() with a positive interval. It becomes due again after sleeping at least the interval. Existing callers that reread files probably need a look to adopt this.